Counting lines and characters or printing a large text can take a noticeable time, and during that time the pointer gives no sign that anything is happening. The app looks frozen. Users should see a busy cursor for as long as the count or the print job runs.

Right now ZeilenzaehlerClick calls TextFeld->ZeilenAnzahl() and TextLaenge() straight into const locals and then fills ZeilenZaehlerLabel. DruckenClick runs the dialog, then builds a TZeilendrucker and prints. Neither changes the cursor, so a long text leaves the user with an arrow and no feedback. Loading, saving and conversion are getting the same treatment through a scoped Wartecursor. I'll use that here too and not set and restore the cursor by hand, because an early exit or an exception would leave the busy cursor stuck.

The scope matters. In the counter, the cursor should cover only the two measurements and not the label update. So I declare zeilen and zeichen outside a small block and assign them inside it, next to the guard. In DruckenClick the guard goes after DialogDrucken.Execute(). That way the cursor never shows while the user is still in the dialog, and a cancelled dialog never shows it at all. It then covers the rest of the print job. A test should check two things: the cursor is restored after an exception is thrown, and it is never set when printing is cancelled.